The archive record type is still named `TArchiveRecord`, and the main window class is still `TMainForm`. These T-prefixed names clash with the plain naming used elsewhere in the codebase. Rename the record type to `ArchiveRecord` everywhere it is used, including the archive tests, so the code reads consistently.

The record struct in the archive namespace carries a leading T, and so does every place that names it. That includes the list alias `ArchiveList`, `makeArchiveRecord`, `filenameBytes`, the index reader and writer, the history model with `historyCellText`, `appendRecord` and `toolTip`, the recycler's private `recycle`, and the benchmarks. The main form class has the same prefix. I am renaming the type itself rather than adding a type alias for the old name. An alias would leave two spellings in the code, and the point is a single consistent name. Since this is a pure rename, behaviour and layout stay the same: the fields, their defaults and the brace initialisation in `makeArchiveRecord` do not change.

In this test file, only the `filenames` helper loop and the default-constructed entry in `dueRecordsCountCalendarDays` name the type. Both get the new name, and the expected `dueRecords` vectors stay as they are. A clean build is the main check. After that I should grep for any leftover `TArchiveRecord` in files I have not touched yet.